The document-quota test checks that `DC_ReadUsed` refuses a `.quota` that is a symlink or a named pipe, and does not hang on it. It does this with its own fork, poll, kill and wait loop. A new captcha test needs the same "must not wait on what it reads" check. The timeout-guarded child run should be shared test support, so both tests can state the expectation in one line.

Today the quota test forks a child that runs `DC_ReadUsed("ann") == -1` and exits 0 on success. It then polls `waitpid` with `WNOHANG` every 10 ms for up to 500 rounds, kills the child with SIGKILL and fails if it is still running, and otherwise checks `WIFEXITED` and the exit status. That is a lot of process plumbing inside a test body. A new captcha test about a FIFO standing in for a stored question needs exactly the same thing: `read_question` is getting `O_NONBLOCK` so a pipe reads as empty. Copying the loop a second time is the obvious route, but I would rather move it into the shared test runner, next to `run_process`, as `testsupport::call_within(limit, fn)`. It returns `std::optional<bool>`: the child's answer, or nullopt when the child ran out of time or did not exit normally.

With that helper, the quota test calls it with a 5-second limit and expects `std::optional<bool>(true)`. The failure message says that nullopt means the read waited. One difference from today: a timeout now shows as an EXPECT failure instead of an immediate `FAIL()`, so cleanup of the `.quota` entry still runs. The fork and wait headers and `<csignal>` are no longer needed in this file, but `<chrono>`, `<optional>` and the runner header are. `<sys/stat.h>` stays because `mkfifo` still needs it.